Every finished resource dump takes the resource builder's lock exclusively, even when the resource is already part of the script. That is the common case, and it makes concurrent dumps wait on each other for no reason. Dumps of resources already in the script should not block other readers.

Today `DumpComplete` takes a `VeltaneWriteGuard` on `m_Lock` right away. Only after that does it check `IsTemp()` and call `AddResourceToScriptLocked`. So a temp resource still takes the exclusive lock, and so does a resource whose id is already in `m_ScriptedResources`. Most dumps save something the script already holds. Serialising all of them behind the write lock is the contention I want to remove.

I'll move the `IsTemp()` check ahead of any locking, since it needs no builder state. Then I'll look up the id in `m_ScriptedResources` under a `VeltaneReadGuard` and return early on a hit. Only on a miss do I take the write guard and add the resource.

There is a window between releasing the read lock and taking the write lock. Another thread can add the same id in that gap. `AddResourceToScriptLocked` probably copes with an id that is already present, since before this it could run more than once for the same resource. I still need to confirm that, or re-check under the write lock.

The material serializer changes alongside this. It now writes pending material changes in its `IsWrittenAlreadyImpl` check, taking the `Resource` directly.

Tests should pin down four things: temp resources are never added, an already-scripted resource leaves the script unchanged, a new resource is added exactly once, and concurrent dumps of the same new resource yield a single entry.